The label tests check their own output with our own hand-written readers: PDF text is pulled out as Qt's internal text runs, Code 128 is decoded by our own routine, and a QR or matrix symbol is only sampled and compared with the modules our encoder produced. That proves the renderer agrees with itself, not that a station's scanner or a person's PDF viewer reads the label. Several tests also carry their own copies of pdftotext and zbar calls. The checks should read PDFs and barcodes back the way real tools do, consistently in every test.

Right now the shipped-templates test counts pages with LabelFixture::pdfPageCount and reads text with LabelFixture::pdfTextRuns. Because Qt starts a new run whenever the font changes between Chinese and Latin glyphs, the runs have to be joined with an empty string before anything can be searched. For barcodes it branches. A linear symbol goes through LabelFixture::decodeCode128 on a single pixel row 3 mm below the top of the box. A two-dimensional one is sampled with sampleMatrix and compared with it->symbol.modules. That matrix check is circular: the expected value comes from the same encoder that drew the picture, so an encoding mistake would pass. The roll-map test already uses poppler and zbar through a local run() helper built on QProcess, and the quality-chart test has its own pdfText that calls pdftotext once per page until a page comes back empty. That makes three ways of reading the same kind of output.

I want one shared support helper in the test tree, with the tools a person would use behind it. The first piece is run(), the existing QProcess wrapper. It waits up to 60 seconds and, on failure, returns "program failed: stderr" as text, so a QCOMPARE prints the reason. The second is pdfPages(), which runs pdftotext once, splits its output on form feeds and simplifies each page. The third is scan(), which copies a region of the rendered raster into a new image with a 20-pixel white border, saves it as PNG in a temporary directory and runs zbarimg -q --raw on it. With that, the barcode check becomes a single comparison of the decoded string against the barcode value, whether the symbol is linear or a matrix, and the linear/matrix branch goes away. I prefer this to improving our own decoders, because only an independent reader shows that the label actually scans.

There are some edge cases. pdftotext ends every page with a form feed, but run() trims its output, so the split leaves no empty last element. I drop only an empty last element, so an empty page in the middle still counts toward the page total. simplified() folds newlines and repeated spaces into single spaces, which means text that used to be joined across runs now arrives as ordinary words. Expectations with trailing spaces break, though: "标签 " in the failing-query case has to become "标签". Tests that searched joined runs should join pages with a space, and the count of "卷号 008 数量 99.5" has to stay 3 across six pages. The white margin matters because the template boxes can sit tight against the symbol, and zbar needs a quiet zone. A failing tool gives an error string as page one, so the text check fails with that message rather than silently.

Other tests have to follow. The quality-chart test drops its per-page pdfText loop and the trimmed() call, since pages come back simplified, and joins chart pages with a space. The label-report and print-routine tests switch from pdfTextRuns and pdfPageCount to the same helper. After that, the LabelFixture read-back functions are probably unused, and I still need to check whether anything else relies on them before removing them.

In the roll-map test, the local run() goes away in favour of the shared one, and the text comes from the first page instead of a direct pdftotext call. The pdftoppm render at 300 dpi and the QR read of the whole page stay as they are.

The tests should pin down that each shipped template renders exactly one page containing its data, and that zbar decodes each barcode box in the 203 dpi raster to exactly the id the stations scan.